The script classes (conditions, states, machines, items, prototypes, folders, text chunks) each hand-write the same three type-tag functions. One file has its own private macro for this, and Item and Prototype use a slightly different cast body. We want one shared way to define a class's type tag, so all classes behave alike and new classes do not copy boilerplate.

Each class defines `staticTypeTag()` as a function-local static `TypeTag` named after the class and chained to its base's tag, plus `typeTag()` returning it and `cast()` that returns `this` on a match and otherwise defers to the base. The condition file wraps this in its own `VORLA_CONDITION_TAG` macro and undefines it at once. Condition, Conditions, Transition, State, Machine, Folder, TextChunk, StateItem, TransitionItem and AutomatonItem all repeat it by hand. I plan to move a single macro, taking the class and its base, into a shared script header and have every one of these definitions call it. The local macro goes away, and each file includes the new header in place of `foundation/TypeTag.h` where it no longer uses that directly. The Folder file still includes the old header as well. A project-wide macro, rather than a template or a common base class, fits best: these are plain out-of-line member definitions, and the name has to come from stringizing the class.

The odd cases are Item and Prototype. Their `cast()` does not pass on the base result directly. It returns `static_cast<AttributesManager*>(this)` when `AttributesManager::cast` is non-null, and `nullptr` otherwise. Before I switch them over, I need to check that the shared form gives the same pointer for an `AttributesManager` request. Tests should cover, for each class, that `typeTag()` equals `staticTypeTag()` and that the tag name is the class name. They should also check that `cast()` works for the class's own tag and an ancestor tag, returns null for an unrelated tag, and that Item and Prototype give a usable `AttributesManager` pointer.